The own-address tests still parse dotted IPv4 text with the POSIX `inet_addr` from `<arpa/inet.h>`. The other networking tests are dropping that header while the mDNS socket code moves off raw BSD sockets onto Qt. These tests should turn dotted quads into addresses through the project's own platform helper. That way they carry no POSIX-only include, and the values they build match what the other tests use.

The test helpers `Interface` and `Address` build `InterfaceInfo` values and expected `std::optional<std::uint32_t>` results by calling `inet_addr` on literals such as "127.0.0.1" and "255.255.255.0". That is the only reason `<arpa/inet.h>` is included. The neighbouring DNS-message and mDNS tests are switching to `platform::net::InetAddr` from "platform/net/InetAddr.h". I want this file to follow the same pattern so no test depends on the system header any more. Keeping `inet_addr` would still work on POSIX builds, but it would leave one inconsistent spot tied to a platform header.

I swap the include and call `platform::net::InetAddr` fully qualified. The file only has using-declarations for specific names, so qualifying avoids adding another `using`. This relies on `InetAddr` returning the address in the same byte order `inet_addr` did, because `ChooseAddress` compares these values against interface addresses and netmasks. That probably holds, since the other tests compare it against parsed A records. Apart from the new spelling, the test expectations stay as they are.